Several source and test files no longer match the project's formatting rules. A few lines run past the column limit, and some trailing comments in a test table are not aligned. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work. Bring these spots in line with the formatter's output so later changes stay clean, without changing any behaviour.

In CDialogBuilder::Create, the ternary that picks between ReadPlainFile and ReadFileFromZip is wrapped in a shape the formatter does not produce. In ApplyWindow, the optional "bold" check sits on one line that is too long, while the "default" check just below it is already split. The test files have the same kind of problem. There are long gtest failure-message chains, long string concatenations for skins, long ASSERT_EQ calls with initializer lists, and a trailing comment column in the digest cases table that is no longer aligned once its longest entry is counted. I am treating the formatter as the authority and taking its output as it comes, rather than hand-wrapping lines to my own taste. That way a later run does not churn these lines again.

Nothing about semantics should move. The ternary still evaluates the same branches with the same arguments, and the bold check keeps its `ok = ok && ParseBool(...)` short-circuit. Split string literals have to join back to exactly the same text, for example "value=\"140\"" and "width=\"30\"". No new tests are needed. The existing layout, skin and restore tests should pass unchanged, which confirms the edit is purely whitespace.